When tuning generation 2 (pattern weights), the tune command's --score-weight and --l2 options have no effect: they are applied only to generation 1. Pattern training should honour them too, so that search scores can shape its targets and the regularisation can be set. The short weight formatting used when recording the tune commands should also be shared by both generations.

Right now this file defines WeightText privately. It uses snprintf with %.*g and increases the digit count until strtod reads the text back as the same value. When RunPatternTune is set up, only concurrency and, when --epochs is given, epochs are copied into the pattern args. TPatternTuneArgs now has scoreWeight and an l2 field where a negative value means "use the fit's default". The pattern fit can blend each scored position's result with its search score. So I need to pass both values through. scoreWeight is copied every time, since its default of 0 is the same as no blending. l2 is copied only when --l2 was actually given, so the pattern fit keeps its own default of 1e-8 instead of generation 1's default.

WeightText moves behind the pattern header so that both generations write recorded commands the same way. The local copy has to go to avoid defining it twice. A test should check that --l2 left unset leaves p.l2 negative, and that the given values arrive in the fit options.